When a live preview in a window loses its stream and sits waiting to play again, either counting down to a reconnect or watching for its decoder to come back online, the window's right-click menu should still treat the window as occupied. Today that waiting state is probably not handled like a playing one. The wanted outcome: a playing or waiting preview offers "close window" and "close all windows", and a truly free window offers "Preview" and "close all windows". Closing a waiting preview must end the wait for good and must not open a new stream in its place.

The window menu is built in `onRightMenu` and has to decide whether the window is in use. It probably looks only at whether the record from `CGlobalRegistry::getPlayWndInfo` has a live play handle. A preview that has dropped into its reconnect countdown, or is waiting for its decoder to come back, is still owned by the window: the record reports `isReconnecting()` or `isOfflineWatching()`. If the menu reads that as a free window, it offers "Preview" where "Video.CloseWindow" belongs, and the user cannot stop the wait from the menu. The menu code needs a look to confirm which checks it makes. The close path also needs a look, since closing has to cancel the reconnect timer and the offline watch, not just the play handle.

I want the menu to ask one question: does this window hold a preview, whether playing or waiting? That is better than adding more handle checks at each call site, because the countdown and the offline watch are the two waiting states the record already exposes. Closing must clear both. Otherwise a countdown set to 600000 ms, or a decoder coming back online, could still fire `P_Client_ConnectRealPlay` after the user thought the window was closed.

The test runs the same steps for four states. For "free", nothing is opened. For "playing", window action 12 opens the preview. For "countdown", the preview is opened, the reconnect interval is set long, and a `P_CLIENT_ERR_DEVICE_OFFLINE` live-state message is pushed so the record enters reconnecting. For "offline", the preview is opened and then `kSixChannelDecoder` is taken offline until offline watching starts. A zero-delay timer then reads the active popup's non-separator entries. If the first entry is the close item, the timer presses Return on it; otherwise it closes the menu. A scope guard puts the decoder back online afterwards, so later tests are unaffected.

The test pins three things. The entry list is exactly the expected first item followed by "Video.CloseAllWindows". After closing, no `P_Client_ConnectRealPlay` call was recorded. The window's record is either gone or no longer in use, with neither reconnecting nor offline watching set. That needs `QApplication`, `QMenu` and `QTimer` added to the test file's includes.